Clicking Cancel in the filter progress dialog closes it at once, while the engine's run in hand is still going on the worker thread. The dialog should stay open and keep answering until that run has actually stopped, then close by itself.

Today CFilterProgressDialog::OnCancel calls State().Cancel() and then goes straight to OnOK, so the dialog ends before the worker has returned. I want Cancel to set the cancel byte the engine polls and, while the worker is still joinable and the state is not finished, to return false so the dialog stays. It should also shorten the tick period so the existing OnProgressTick closes it soon after the job's end. Waiting or joining inside OnCancel is the other obvious route, but that would freeze the dialog's loop on its own thread. The batch progress adapter also has to hand the engine that cancel byte.

This changes the timing my DialogHookupsTest depends on. After clicking Cancel, the step must now spin until State().IsFinished(). The test then gives the headless host a short wait so the next tick can close the dialog before RunBatchWindow returns. Without that, the test may run ahead of the close.